The sources do not follow the project's formatting style consistently. Several short functions are written on a single line, some calls run past the line-length limit, and trailing comments in one struct are padded with two spaces instead of one. Running the formatter over the tree therefore produces noise. The hand-aligned environment row table is the exception and must keep its current layout. Bring the code in line with the style so the formatter leaves it untouched. Behaviour must not change.

Today the environment table source defines `tool`, `environmentRows` and `environmentRow` as one-line bodies. The `store.getInt` call in `loadEnvironment` also overruns the line width. The same pattern shows up elsewhere. The settings code has one-line `qs` and `keyOf` helpers, and the struct that declares `EnvRowInfo` puts one extra space before its trailing comments. None of this is a bug, but the formatter keeps wanting to rewrite these spots, so every unrelated edit picks up whitespace churn.

I'll expand each short function so its body sits on its own line and wrap the long `getInt` assignment after the `=`. The struct comments lose the extra space. The large `kRows` initializer is hand-aligned so each `EnvRow` entry reads as a row of keys, tool defaults, flags and numeric ids. A formatter would reflow it into something much harder to scan. I could also tweak the style settings so the formatter leaves brace initializers alone, but that would affect every file. Instead I'll fence just this table with clang-format off/on comments. That keeps the exemption local and visible.

All of this is whitespace and comments only. The row order, the fallback from a null `searchKey.name` to the `ChgCom1` owner, and every value stay identical. The existing settings-loading tests should pass unchanged, because nothing observable moves. The useful check is that running the formatter over the touched files afterwards yields no further edits. I probably also want to look for other files in the project with the same one-line-function pattern, so the cleanup doesn't stop halfway.